The policy fuzzer's write-and-reread check stops on inputs whose decoded strings held invalid UTF-8, even when the policy itself is sound. The JSON, YAML and CRD fuzzers have the same check. All four should apply one shared rule for such text, so only real round-trip drift stops a run.

Right now, when `ParsePolicy` accepts the input, the fuzzer marshals the policy compactly, parses that text again, requires success, and then requires the second marshal to equal the first byte for byte. That holds for clean text. When the input strings carried invalid UTF-8, the writer's output probably does not settle on the first pass, so the equality check fires on a valid policy. The JSON, YAML-to-JSON and CRD fuzzers repeat the same three steps. Patching the UTF-8 case four times would let the copies drift apart, so I am moving the rule into one `fuzz::CheckRewrite` helper. It takes the written text, a reader that returns a `std::optional` of the record, and a writer.

For the policy, the reader returns `std::nullopt` when `ParsePolicy` fails. That leaves the helper to decide what a failed reread means, where today the fuzzer asserts on it directly. This needs `<optional>`. The `Validate` check, `runChecks`, and the error-message check on the failure branch stay as they are. The helper itself still needs a look to confirm that it treats a failed reread as a failure for clean text. Tests should cover three cases: a policy string holding invalid UTF-8 now passes; a clean policy whose rewrite changes still stops the run; and a reread that fails on clean text is still caught.